When a hub record several megabytes long arrives and is the only thing in the splitter's buffer, it gets copied out in full before the buffer's memory is freed. That copy means faulting in fresh memory while the receive loop waits. Such a record should come out without the extra copy, and records that follow it should still split correctly.

Today RecordSplitter::Next finds the separator, checks the record against maxRecordBytes_, then does buffer_.substr(start_, end - start_) and advances start_ and scan_. For a multi-megabyte record that copy is a second large allocation. The room is probably given back right afterwards anyway, since the capacity is over KeptCapacity. When start_ is 0 and the separator is the last byte of buffer_, the record plus its separator is all the buffer holds. In that case I can std::exchange the buffer out, pop_back the separator, and reset scan_ and tail_ to 0. The new buffer_ is an empty string, so nothing is left behind. A record that has bytes after it, or a small buffer, still takes the substr path.

The test should feed a 3 MiB record in 4096-byte pieces under a 4 MiB limit. Next should return nothing until the last piece, then return the record whole, with PendingBytes at 0. A record split across two appends should parse afterwards. The size limit should also still apply to the fresh, empty buffer. I still need to confirm that start_ is meant to be 0 at that point and that Append works from an empty buffer_ with no other state to reset.